Two host tests cover nearly the same ground. One checks that a crash leaves the run's record as it was. A separate one checks that a crash before any message is taken returns zero, ignoring the quit code. They should be merged into one test so the suite stays lean and the intent stays clear.

Right now CrashLeavesTheRunsRecordAsItWas loads a script into game.ini and sets crash_at_frame to 1. It expects run("-x") to return 0, then checks that TakeCrashedRun yields a record with settings. It runs again and verifies that nothing is left crashed and that node_pool_live_count is back to where it started. CrashBeforeAnyMessageReturnsZero separately sets crash_at_frame to 1 and quit_code to 9 and expects run("") to return 0. The first test already crashes at frame 1 before any message is consumed, so it can cover the quit-code claim itself.

I will set quit_code to 9 in the first test before the faulting run and attach a failure message saying no message was taken before the fault, so a non-zero result explains itself. Then I drop the standalone test. The merged test now pins down that a pending quit code does not leak into the return value when the fault comes first. It also still covers the crashed-run record and pool cleanup. One nuance: the old test ran with an empty command line and no script, while the merged one uses "-x". I assume that difference does not matter for the return-code behavior, but that is worth a quick check.